The test fixture's leftover check and cleanup don't know about the host's per-session-prefix lock file in /dev/shm. The host now creates one, so it needs to be covered. A host that leaves it behind should be reported as leaving something of the session, and the fixture should remove it between tests so later runs start clean.

The fixture currently lists what a session leaves behind: the key files, the semaphores under their semaphore paths, and the pool in /dev/shm. Its cleanup unlinks the same things. The host's SessionLock now also takes a lock on a file at "/dev/shm/" + session() + "_HOST.lock", which it unlinks in its destructor while it still holds it. Nothing in the fixture looks at that path yet. So a host that dies or forgets to remove it would pass the "nothing left behind" checks, and a stale file could linger into the next test.

I'll add a small helper, hostLockFile(), built from mNames.session() with the same format the host uses. The leftover listing will report it as "lock file …" when it exists, and cleanup will unlink it with the rest. I'm duplicating the path rather than calling SessionLock::prefixLockPath, which probably keeps the test support independent of the host library, though linkage still needs a look. The hostile test's "leave nothing of the session behind" check should pick this up through the listing.